When one output glitches hundreds of times in a fraction of a second, the watch window lists every alarm as its own row. That buries the first glitches, which are the ones an engineer actually reads. It also costs the window's thread time. During a storm the window should stay readable: a few rows per rule, then one line summing up the rest once the port goes quiet. The status bar should still count every alarm, so the size of the storm is not hidden. Clear Alarms should keep working.

Today the app keeps its own alarm counter in the watch app state. Raise increments it once for each row it hands out, and Clear Alarms zeroes it. Once the watch folds a storm into a few rows plus a summary, that counter would count rows rather than alarms, and the bar would understate the storm. So I want the count to come from the watch itself, through WatchAlarmsRaised. Clear Alarms then only records the baseline at that moment, and WatchAppAlarms returns the difference.

Folding is enabled from WatchConfigFromSettings by setting foldRows to WATCH_FOLD_ROWS. The summary row carries a "more" count, and AlarmJson should publish it so MQTT consumers know what the summary stands for. The summary is only written once a second has passed since the folded glitches. That means the tick has to keep running while the port is connected, and probably skip while history is still catching up, so a backlog does not close a storm early. When there is no port and no replay, nothing more will arrive, so WatchFlush should tell the remainder straight away. My app test feeds its records and ticks history, and it relies on this flush path to get the summary row.

The app-level test feeds 200 alternating output records 2 ms apart. The first record seeds the bit and the first change is no glitch, which leaves 198 alarms. The test must pin down several things. The rows should come to WATCH_FOLD_ROWS plus one summary, and the summary should read "193 more in the last 1 s" naming Output 1. The bar should read "Alarms 198" and not six. Clicking the bar part should still show the alarm rows, and I save a bitmap of that view as an artifact. Clear Alarms should return the bar to "No alarms".